The test helpers that fake removable disks only build on Linux. They call POSIX directly to make disk folders and hard-code "/sys/" as the disk nothing can be written to. Since the rest of the test suite is being made to run on Windows and under Wine, this file has to compile and behave sensibly there as well. Where the platform has an unwritable folder, it should still be used. Where it has none, the tests that depend on it should be able to find that out and skip.

Right now FakeVolume::AddDisk makes each disk folder with ::mkdir and mode 0777, which pulls in <sys/stat.h>. AddWriteProtectedDisk pushes the literal "/sys/" because nothing can be created in sysfs, not even by root. FreeBytes compares disk.root against that same literal so it won't walk sysfs, and it builds the directory_iterator from the narrow std::string. Every one of these assumes a POSIX host.

My plan is to swap ::mkdir for the project's CreateFolder helper, which the other tests are already switching to, and drop the include. The unwritable root becomes a per-platform constant: "/sys/" on Linux and "Z:\sys\" on Windows, since under Wine Z: maps to the Linux root and the same folder refuses writes. On real Windows no such folder exists, so I'll expose WriteProtectedRoot(), which returns the path only when Exists() confirms it and otherwise returns an empty string. The split_span test checks for empty and skips. AddWriteProtectedDisk stores whatever WriteProtectedRoot() gives back. FreeBytes still needs a guard so it doesn't iterate the sysfs root, and comparing against the constant keeps that working on both platforms. For the iterator I'll build the path from a std::u8string, so that on Windows the stored bytes are read as UTF-8 and not in the narrow code page. That matters because test folders can carry non-ASCII names.

A test should make sure AddDisk still creates a folder that FreeBytes can list. It should also check that the write-protected disk adds nothing beyond its used bytes, and that on a host without the root the dependent test skips and does not fail.